Calling the error-handling Initialize a second time, for example to switch to another error channel, replaces the allocator's memory mutex with a freshly created one. Any thread that is inside the allocator at that moment, holding or waiting on the old mutex, is no longer excluded from threads that take the new one, and the old mutex is simply dropped. A repeated call should keep the memory mutex it already has, just as it already keeps the table and panic mutexes.

Today Initialize starts with CreateMemoryMutex, which unconditionally creates a mutex and, when that succeeds, overwrites g_memoryMutex. The comment on it only covers the failure case: a failed repeat keeps the old mutex. A successful repeat swaps it out. That is wrong when other threads are running. A thread that already holds the old handle later releases that old one, while a new caller locks the new one. For a moment two threads can be in the allocator at once, and the old handle is never closed. The table and panic mutexes do not have this problem, because EnsureMutex leaves a handle that is already set.

The simplest fix is to treat the memory mutex the same way and drop the separate creator. EnsureMutex currently returns a bool. The memory-mutex path prints the return code from SemCreateMutex, so I will change EnsureMutex to return that code, with 0 for "already exists or created". That keeps the "Error creating Memory mutex sem %ld" message and its number as they are. The two existing callers then test for a non-zero result instead of false. A failure to create the memory mutex still prints and carries on rather than returning 0, just as now. Because a failure leaves the handle at 0, a later call tries again. A handle is only stored when creation returns 0, so a failed attempt never clobbers anything.

A test should call Initialize twice, possibly with different modes, and check that the memory mutex handle stays the same. Ideally it also has a thread hold or wait on the allocator lock across the second call and shows that it still excludes others. The table mutex should still be created only in table mode, and the panic mutex only once.